The report command decides what `--language` means on its own, with a private list of names, while the other commands go through a shared language parser. The two disagree. The report accepts "ZH-cn" or "EN", but the shared parser only takes the exact spellings "en", "zh-CN" and "zh-TW". I want one behaviour for every command: the same three names are accepted in any letter case, and they yield the same language setting. Otherwise users get different answers to the same option depending on the command, and the two copies will keep drifting apart.

Today `RunReport` keeps a file-local table, `kLanguages`, that maps "en", "zh-CN" and "zh-TW" to `kLangIdEnglishUs`, `kLangIdChinesePrc` and `kLangIdChineseTaiwan`. Its own `LanguageOfName` compares each name with `Qt::CaseInsensitive` and returns a raw id, and the command then builds a `TAppLang` from that id. The shared `LanguageNamed` in the language option header already returns an `std::optional<TAppLang>`, but it finds the name with `indexOf`, which is an exact-case match. So the two paths differ in case handling. They probably also differ in how the `TAppLang` is built: the shared one starts from `SystemLanguageIdFromLocale` and then applies the chosen setting, rather than taking a fixed system id.

I want a single path, not two. The report's case-insensitivity is the friendlier rule, so I move it into the shared helper. I replace `indexOf` with a loop that compares each name using `Qt::CaseInsensitive`, and I note "(any case)" in its header comment. That way every command that uses `LanguageNamed` gains the same tolerance. The report then drops its table and helper, includes the shared header, and uses the returned `TAppLang` directly as `*lang`. It passes that to `ConfigurationReportHtml`, `WriteReportPdf` and `Text`, instead of making a separate `TAppLang` from an id. The usage error for an unknown name stays as it is.

One edge case: the three names differ by more than case, so the loop can match at most one of them. Overwriting `setting` on a later match therefore does no harm. An empty or unknown name still leaves `setting` at -1 and returns nullopt. I also need to check that the `TAppLang` from the shared helper gives the report the same text and layout as the fixed-id version did. Its construction goes through the locale first, so this is worth a careful look.

Tests should pin down that "EN", "zh-cn" and "ZH-TW" are each accepted, both by `LanguageNamed` and by the report command. They should check that a name such as "fr" still produces the usage error and the usage exit code. A report made with "zh-TW" should carry the Taiwan-Chinese title text.